Rendering a thumbnail in the Effects Browser currently loads the effect into the designer itself. Afterwards the user's effect settings, key colours, current effects file and window caption are whatever the last thumbnail left behind. Browsing effects should leave the user's work exactly as it was.

Today the browser calls setEffectsFile on the host, which sets EFXDir and EFXFile and pumps events. DoPreview then runs steps that call EffectsFileLoad and read and write the swatch panel's colour fields. That is the real designer state, so every thumbnail overwrites what the user had. I won't save and restore around the render. Too many pieces would need capturing: settings, swatches, caption, recent-file list and the template layer. Instead the preview reads the effect into a copy. It starts from what the designer holds now, so a file that can't be read falls back to the settings in place. It gets its own colour fields from that copy's swatches, and it builds the render settings from them.

So setEffectsFile goes away and DoPreview takes the effects file path, in the host interface, in frmMain and in this adapter. The browser does its own event pump before calling DoPreview. A test should record the user's effects, swatches, back key colour, style, EFX file and folder, caption, recent list, button kind and template layer, then run browser renders and check that every one is unchanged.